When the register's device disappears during a call (cable pulled, terminal hung up), the driver keeps retrying: each attempt waits out its full reply budget, and a device that reappears mid-call is reopened and used by that same running operation. That is slow, and unsafe when the register restarted and lost part of what was sent. A vanished device should fail the call at once. The next export should reopen it at the same path, but only after confirming it is the same register. If another register is there, the call should fail with an interface error until the host connects again.

Today Serial::ReopenIfGone is the only recovery point, and the attempt loop calls it. When the device goes away, every attempt in the budget still runs. The old expectations pin the cost of an unplugged device at 5 ms plus ten attempts of 1000 ms. If a new terminal appears behind the link before the next attempt, the same call reopens it and resends, so the query goes out twice and the call succeeds after 5 + 1000 ms. That second case is the dangerous one. The operation keeps running against a device that may be a restarted register, and that register may have dropped the start of a check or a document already in progress.

I want to separate noticing the loss from recovering from it. Serial gets a Gone() that drops the dead descriptor and its lock as soon as the device is found dead, marks the port lost, and reports it. A port closed on purpose is never gone, because Close clears lost_. Reopen() keeps the old reopen logic: same path, same line speed, and nothing happens for a port closed on purpose. The header comment has to state the rule: Reopen is called only at the entry of an export, never inside a running operation. Inside an operation, a gone device ends the call straight away with error 2 instead of spending the rest of the budget. I considered keeping ReopenIfGone and just limiting where it is called, but a single function that both detects and reopens invites someone to call it mid-operation again. Two names make the rule hard to break.

Reopening at export entry is not enough on its own. Something else can be behind the same path, for example a different register plugged into the same adapter. So after reopening, the driver first asks for the register's identity (0x08) and compares it with the register it connected to. If the number differs, it sends nothing else and writes nothing to the tape. It logs "На порту COM1 другая ККМ (НОРДА-02МК № 999 вместо № 123): выполните подключение заново", returns error 2, and leaves the port closed. Later calls fail the same way until the host calls ConnectKKM again.

The exports that manage the port themselves must not go through this automatic reopen: ConnectKKM, DisconnectKKM, VellNordaConnectDevice and VellNordaProbeDevice. Their ExportGuard should mark them as owning the port (kOwnPort), so that a deliberate reconnect to a new register is possible. The operation code probably needs a look wherever it checked the link between attempts, so that it asks Gone() and stops there. The soak test should add register restarts and cable pulls to its fault mix. When an outcome is unknown after a drop, it should be settled by the next export and agree with the tape.

For the tests, I rename the unplug case. It should expect 5 ms elapsed, one packet written, and the dead device closed. After reattaching, the next call should succeed with line_.sent exactly 0x08 then 0x10, three packets written in total, one open, and the line speed restored to 115200.

The "back at once" case should now show that the first call fails after 5 ms with the query sent once and no hidden second attempt, and that the following call succeeds. A new case covers a different register behind the path. It checks the exact log text, that only the identity query is sent, that the tape stays empty, that the port stays closed on a repeat call, and that ConnectKKM(1) recovers. The existing test that a port closed on purpose stays closed should still hold unchanged.